The help viewer's header declares its own command and help-context constants: back, index, the index topic and help-on-help. So these ids live apart from the rest of the program's command and context definitions. They should come from the shared command definitions, so every part of the program uses one set of names and values.

Right now the viewer header defines cmHelpBack as 65001, cmHelpIndex as 65002, hcHelpIndex as 99 and hcHelpOnHelp as 166, all inline. THelpViewer::handleEvent uses them in several places. Shift+F1 and the index command switch to the index topic, the back command calls goBack, and cmHelp switches to help-on-help. THelpWindow stamps hcHelpOnHelp on itself and on its viewer. Keeping these in a help-specific header probably invites clashes or duplicates once other modules need the same ids. So I drop the local definitions and include uikit/Commands.h. From there I use cmViewerBack, cmViewerIndex, hcIndexTopic and hcHelpWindow.

I'll rename them rather than re-export the old names, so there is one canonical spelling. That means every user has to switch over: the viewer's key and command handling, THelpWindow's helpCtx assignments, and the tests. The tests should still expect 99 for the index, 166 for help-on-help, and the window's help context to equal hcHelpWindow. That pins down that the shared header keeps the same numeric values. I still need to check that Commands.h really defines them with those values.